When the station command ends while the plant database is slow or unreachable, it sits waiting for the remaining records to be forwarded, and a stop (Ctrl-C or a termination signal) does nothing until that wait runs out. An operator who asks the station to stop should get it at once. The station should still say how many records have not reached the plant database and that they stay in the local database to be sent later. The normal, unstopped finish should behave as it does today.

Today RunStationCommand calls records->Finish(unsent) directly after the session. Finish drains the forwarder for its time limit and blocks the main thread the whole time, so the stop signals, which are already read through stopSignals.Fd(), go unnoticed until the drain ends. I can't interrupt the drain itself: the forwarder offers no cancel, and a shorter limit would also cut short finishes that nobody asked to stop.

My plan is to run Finish on its own thread and have the main thread poll two fds: the stop fd, and an eventfd that the thread wakes when Finish returns. If the eventfd fires first, I join the thread, take its notice and continue as before. If a stop arrives and stopSignals.Take() reports a real signal, I ask the records for the count through the new AttemptRecords::Unsent. It counts in the store itself, and the store header says calls may come from any thread, so this can run while the drain goes on. Then I detach the thread, print the notice to stderr and call std::_Exit with status & 0xFF. A normal return would destroy the records while the detached thread still uses them, and _Exit avoids that. The eventfd and the notice live in a shared_ptr, so they outlive the function for the abandoned thread.

I check the done fd before the stop fd, so when both are ready the finished result wins. A wakeup on the stop fd that takes nothing just loops back to poll. A test should probably stop the station while the plant database hangs and check that it exits promptly with the count of unsent records, and that those records are still in the local database and get forwarded by the next run.